When the history pane drops its oldest lines and appends new ones in the same update, the whole pane gets laid out again. With a long history that makes every update slow. Updates should cost only the lines that actually change, at either end.

Right now ShowWaitingHistory opens a single edit block on the cursor before anything happens. Inside it, it removes the lines that HistoryWaiting.DroppedFromPane() reports from the top of SendRevHistory's document, and then appends each line from HistoryWaiting.Waiting() at the end. Because the pane lays out only the range an edit spans, one block reaching from position 0 down to the end makes it lay out every line in the document. That includes the untouched middle, on every update that both trims and appends.

I'll move beginEditBlock so it sits after the removal. The trim then stands as its own edit near the top, and the appends form a second edit at the bottom. The new lines still lay out together once. I'd rather not drop the block altogether, since then each appended line would lay out separately.

Two edge cases matter. When dropped is zero, the behaviour is the same as before apart from the block opening later. When dropped reaches blockCount, the selection runs to End and empties the pane, and PaneIsEmpty still governs the separator. The matching endEditBlock further down probably needs no change, but I should confirm it closes exactly one block.

A test should check that after trim-plus-append the document's content matches the expected sequence. Ideally it should also check that the number of relaid-out blocks stays bounded by the lines changed, not by the total.